Two places that change a watch rule from inside the program, part picking and the watch-settings dialog, each work out "the rule as the file has it for this address, or a fresh one for exactly this address" on their own. That logic should live once with the watched pages, so both always agree. The unused rulesChanged signal should also go.

Today PartPicking::watch and TabWatching::editWatchSettings each ask WatchRules for ruleFor(address). If a rule applies, they take its written JSON (or an empty object when none is stored). If no rule applies, they build an object holding only "address". The two copies can drift apart. WatchedPages already owns the rules, so I'm giving it a const method that returns that JSON, and both callers will use it. TabWatching still needs rule and ruleAddress for the dialog, so it keeps its own ruleFor lookup. PartPicking only needs put, which it reaches through m_d.pages.rules().

applyRules also emits rulesChanged, and I'm dropping both the emit and the signal. Before that, I need to confirm that nothing connects to the signal; probably nothing does. A test should cover both paths for an address: one with no rule, which returns just the address, and one with an existing rule, which returns that rule's written JSON. It should also check that editing the "region" field and putting it back updates the right rule.